The kd-tree's parallel build ignores VORTAN_THREADS and always spreads its top levels over every hardware thread, even when the user has limited rendering to fewer threads. Tree building should honour the same thread count as rendering, so a single setting controls how many cores the renderer uses.

Right now buildTree opens an OpenMP parallel region with no num_threads clause. It therefore runs on the OpenMP default, which is probably every hardware thread, whatever VORTAN_THREADS says. Rendering already reads that variable through renderThreadsFromEnvironment. That function parses a whole number of at least 1, caps it at 256, and warns and falls back on bad input. The fix is to call it here and pass the result as num_threads on the parallel region. I could call omp_set_num_threads instead, but that changes global state for every later region, which is what the test currently does by hand. The function lives in the render code, and the accelerator shouldn't depend on the render header. So I'm moving it, along with the hardware-thread cap, into its own render_threads header and source, which both places can include.

The existing ParallelBuildIsTheSerialTree test uses omp_set_num_threads. It should set VORTAN_THREADS to 1, 2 and 3 through a scoped environment helper and still check that each parallel build matches the serial tree node for node. That does not prove the variable actually reaches the build.